Both platform backends for DynamicLibrary (the Windows one and the dlopen-based one) each carry identical copies of the destructor and the move constructor and move assignment. The ownership rules should live in exactly one place so the two platforms cannot drift apart.

Right now each backend defines the same three members. The destructor calls close(). The move constructor takes handle_ with std::exchange, leaving nullptr in the source, and moves error_. Move assignment checks for self-assignment, closes its own handle, then takes over the other object's handle and error. None of this is platform-specific: it only touches close(), handle_ and error_. The only thing that differs per platform is what open and close do. I'll delete these definitions from both backend files and drop their now-unused <utility> include. The members then need one definition, probably in a shared source file or the header, that both builds link against. Otherwise the build fails with missing symbols, so that shared definition has to land alongside this.

I can't simply default these members. A defaulted move would copy the raw handle and leave it set in the source, so both objects would close it. The shared version has to keep the exchange-to-null behaviour and the self-assignment guard. I also want to check that close() is a no-op on a null handle, because moved-from objects still run the destructor. Tests should pin down three things: a moved-from library reports no open handle, move-assignment releases the library the target previously held, and self-move-assignment leaves the object usable. The same tests run on both platforms.